Long transfers, FTP uploads in particular, make the window freeze at the end. After the last byte goes out, the library waits for the server's final reply inside a single call. Nothing repaints, the progress bar sits at 100% while the data is still draining, and a server that goes quiet then is never timed out. A server that goes quiet before any payload has moved is not timed out either. Uploads should report only what the peer has actually received, keep the window responsive until the reply arrives, and time out any silent phase. Closing the window mid-request must not break the connection.

Today `runRequest` drives the multi handle in a loop. Each turn it calls `curl_multi_perform`, waits through `waitForActivity`, and compares `bytesMoved` with the last value to restart a stall timer. Every `kProgressMs` it calls the progress handler and the busy handler. Everything the user sees, and the stall check too, happens only between perform calls. The stall check also requires `moved > 0`, so a request that has exchanged only reply lines can never stall.

That is why the end of an upload hangs. Once the read callback signals the end, libcurl waits for the server's closing reply inside one blocking call until the socket buffers drain. My loop does not run during that wait. No paint, no busy handler, no stall clock. Upload progress is also too optimistic: `CURLINFO_SIZE_UPLOAD_T` counts bytes handed to the kernel, not bytes the peer has taken.

The only hook libcurl calls from inside that blocking wait is the transfer-info callback. So I am moving the stall clock and the progress/busy pacing into a small `RequestClock` object. It ticks from both the loop and `CURLOPT_XFERINFOFUNCTION`, and returns 1 to abort once stalled. I considered polling from a second thread, but the busy handler paints the user-interface window, so it has to stay on this thread.

To make the stall notion broader, `runRequest` now takes a `RequestWatch` instead of a bare handler. The watch carries an optional activity counter (reply lines and chunks, bumped by the FTP callbacks) and an unacknowledged-bytes probe. A change in moved bytes, activity or pending bytes restarts the clock. When a counter is supplied, timing starts immediately rather than after the first payload byte. Upload progress subtracts the unacknowledged bytes, clamped at zero. The watch also gets `eachTurn` and `beforeRemove` hooks, probably so the FTP side can resume a paused read and record its sockets; that code still needs a careful look. `URLDownloadToFileA` only needs its progress pointer wrapped.

There are some edge cases. The clock is a stack object, so I must clear the xferinfo function and set `CURLOPT_NOPROGRESS` back to 1 after removing the handle. Otherwise a reused easy handle would call into a dead pointer. An abort from the callback yields `CURLE_ABORTED_BY_CALLBACK`, but since `clock.stalled()` is checked when reading the done message, the result stays `CURLE_OPERATION_TIMEDOUT`. Starting the clock at once when an activity counter is given means the stall timeout also covers the connect phase. The connect default of 15 seconds sits below the stall default of 30, so this is probably harmless, but a user could set them the other way round.

Because the busy handler now runs events from inside libcurl calls, the user can click the close box mid-call. I am adding a plain counter, `g_running`, with an RAII mark that increments for the whole of `runRequest`, so nested requests count correctly. It is not atomic because only the user-interface thread runs requests. `RequestInProgress()` exposes it, and the main window defers its close while it is true.

A test should check several things. A server that stops replying after the upload's last byte yields the timeout code, and busy/progress calls keep arriving during that wait. Upload progress never exceeds the acknowledged count. `RequestInProgress()` is true inside the busy handler and false after return. A close request during a transfer is deferred rather than honoured at once.